Settings in the "Config" section of the ini file are written from several places in the main form. Each place spells out the section and key strings itself: the last-read path, the use counter, the language, and the axis modes. Today the project dialog code keeps its own copies of "Config" and "LastReadPath". A typo or drift in one spot would quietly split a setting across two keys. The wanted outcome is one shared place for each setting's section, key and value format, with every reader and writer going through it.

This file defines kConfig and kLastReadPath in an anonymous namespace. lastReadPath() reads the key with readString and a 256 limit. ASaveExecute and the loop in openProject each write the chosen file's folder, with a trailing separator and native separators, under the same section and key. Other parts of the form do the same for "Uses", "LangId", "BottomAxis" and the Y/N axis flags. Each one builds the strings inline, and the axis flags go through a file-local writeYesNo helper. The settings code already knows these keys when it reads startup settings. Having the UI repeat them is the duplication I want gone.

I'll route this file through shared readLastReadPath and writeLastReadPath helpers that take the IniFile. Then the local constants can go. A per-file constant would only move the duplication around, so I won't keep one. The value passed in stays the same folderWithSeparator(QDir::toNativeSeparators(...)) result. Other call sites move to the matching write helpers in the same pass.

A test should pin down a few things. Saving or opening writes exactly the same section, key and folder string as before. lastReadPath() returns what was written. The 256-character read limit is probably kept inside the shared reader, and I need to check that it is.